When the service uses a PostgreSQL store, its connection pool is always fixed at 16 connections, no matter how many serving threads are configured. The pool size should follow the configured thread count, so a single-threaded server holds one connection and a server with more threads gets enough connections.

Today OpenStore takes only the URL. For "postgresql://" or "postgres://" addresses it calls OpenPostgresStore(url, 16), so the pool cap is a literal that nobody can change. The SQLite branches ("" and "sqlite:PATH") never take a connection count. The cause is that OpenStore has no way to receive a size. main already knows options.threads, and one connection per serving thread is enough. I considered adding a separate option, but the thread count already states the need. So I give OpenStore a `connections` parameter and pass it straight to OpenPostgresStore. I keep the default at 16 so other callers that pass only the URL behave as before.

In main, the call becomes OpenStore(store_url, options.threads). The header comment should say what the number means for PostgreSQL. One edge case is options.threads being zero, and it is worth checking how OpenPostgresStore handles a zero cap. A test should check that a PostgreSQL URL opens a pool sized to the given count, and that SQLite addresses ignore it.